A redraw of the plot window is slow when there are many curves. Each curve is drawn and painted one after another on a single painter on the window's thread, so a document with many curves leaves the window frozen and uses only one core. The curves should be worked out in parallel on all cores and only then be painted in list order. The result should match a curve-by-curve redraw: the same pixels except for antialiasing rounding, the same error messages, and the same RND sequence. Printing and saving pictures must keep working as they do now.

Today the canvas holds a plain reference, painter_, taken from a device it owns or from a caller's painter, and every stroke, segment and text goes straight to it. Because of that, drawing a curve and painting it are one step. To spread curves over worker threads, a worker has to do all of the drawing work (mapping points, clipping, building polylines) without a live painter, keep the resulting painter calls, and replay them onto the shared picture later in curve order. So the canvas needs a mode that has no painter at all.

I'm sending the painter's drawing calls through an abstract PaintOps sink held as out_, while setting the font, scaling and ending still go to painter_ directly. The existing constructors wrap their painter in a PainterOps stored in direct_, so their behaviour shouldn't change. A new constructor takes a RecordedOps instead and leaves painter_ null. painter_ therefore becomes a pointer, and IsActive treats "no painter" as active, so Finish still flushes recorded output and only ends a painter it owns. I could have given each worker a QImage layer of its own instead. But that is heavy, and recording keeps the per-curve work separate from the painting step. The font metrics in the recording constructor can't come from a device, so they use the font alone. That should still give the same results as the direct path for the pixel-sized fonts the job passes, but it needs a check.

Recording runs of tiny collinear segments wastes space. So I'm adding FlushStraight and a pending straight_ piece that keeps extending a whole-pixel line while the next piece continues it. A Liang-Barsky clip also drops segments outside the picture. Tests should check three things: replaying a recorded curve gives the same image as drawing it directly, a straight line that ends clipped or with a colour change is flushed correctly, and Finish on a recording canvas flushes without touching any painter.